With no code page set (plain ASCII), the printer folds characters into the ones they look like: "²" becomes "2", "Ø" becomes "0", "é" becomes "e". This happens before the tags are decoded, so a numeric barcode such as `<ean13>12²456789012</ean13>` passes the digits-only check and prints a different code from the one written. That code should be refused with the usual "aceita apenas dígitos" error, quoting the text exactly as written, and nothing should reach the port. Text outside numeric barcodes, letter-taking codes and blocks whose tags are not decoded should keep printing folded.

Today `DigitosDoCodigo` checks a numeric barcode's content byte by byte and only accepts '0' to '9'. That check runs on the decoded block content, which is already in the code page's bytes. With `PaginaDeCodigo` set to none, `CodificarPaginaDeCodigo` folds non-ASCII characters into look-alike ASCII characters. So "²" reaches the check as '2' and is accepted. The error message is built from `TextoDoConteudo(codigo)`, which can only show the folded bytes, not what the user wrote.

The check has to see the original text. Folding before decoding is how the pipeline is built: tags are decoded from bytes. Decoding the QString directly would mean a second tag engine, so I won't change that order. Instead, I run a pre-pass over the folded bytes with the tag processor. It walks the blocks exactly as decoding would, and for each block whose name is a numeric symbology (`AcharSimbologiaNumerica`) it maps the content range back to the original text.

The mapping relies on the fold keeping every '<' and '>' and creating none. Counting the '>' before the content start and the '<' up to the content end in the folded bytes gives the matching occurrences in the QString. If that original slice holds any character at or above 0x80, I throw. I move the existing throw into a shared helper so both paths produce the same message.

The tag processor needs a block walk that follows the same rules as `Decodificar`. Each block tag is paired with its closing tag, the tags in between are skipped, and an unclosed block is its own step. I plan to pull that reading into a small reader class that both `Decodificar` and the new walk use, so the two can't drift apart. Because of the skipping, the contents of `<ignorar_tags>` are not treated as barcodes, and a nested `<ce><upca>` is reached inside the content of `<ce>`.

The pass only runs when the page number is 0 and the text holds a non-ASCII character, so ordinary prints pay nothing. On the printer side, `Imprimir` should call a wrapper that folds the text and then checks it, but only when tags are decoded; without decoding there are no barcodes to check. Other code pages keep these characters distinct, so the existing byte check already catches them there.

Tests should cover Epson, Daruma and the EscP2 model on the no-page setting. They should show that superscripts, "Ø", "é" and "…" inside EAN-13, EAN-8, Interleaved 2 of 5, UPC-A and MSI raise the exact message with the written text, including when nested or after an `<ignorar_tags>` block. They should also confirm that nothing is sent, not even previously buffered text. Folded text, code128 content and ignored-tag content should still print folded.